Converting an archive leaves debris and misbehaves at the edges. If a run is interrupted (Ctrl-C, SIGTERM, hangup, or a hard kill), the texts extracted from the archive stay behind in the temporary folder forever. The result line prints book file names and the charset straight to the terminal, so an archive member named with escape sequences can drive the user's terminal. Any exception that escapes, such as a book whose page count is not a number, aborts the program instead of printing an error and exiting with 1. All three should be fixed so runs end cleanly and predictably.

Today ConvertArchive makes a folder with mkdtemp under TMPDIR or /tmp, named "tavisto-convert-XXXXXX". It extracts each text member into it and unlinks each text after converting it, then rmdirs the folder. Nothing runs if the process dies partway. A signal leaves the half-written or finished extracts and the folder on disk, and with a large member that can be tens of megabytes. Separately, ConvertOne writes book.FileName and the Charset property to stdout unescaped, even though both can come from an archive member's name or the file's contents. And main just builds args and dispatches, so an exception thrown from any command reaches the runtime and ends in an abort, with an exit status above 128.

For catchable signals I want a handler for SIGTERM, SIGHUP and SIGINT that empties and removes the folder, then restores the default disposition and re-raises, so the exit status still reports the signal. The handler can only use calls that are permitted inside a signal handler. So I keep the path in a fixed char buffer and an open directory descriptor in globals, read entries with getdents64, and delete them with unlinkat. Deleting while reading can make the directory stream skip entries. To cover that I rewind with lseek and repeat passes until one removes nothing. The simpler option of calling the ordinary folder-emptying code from the handler would allocate and use readdir, and I do not want that in a handler. The buffer has a bounded size, so I refuse to create the scratch folder if its path does not fit. The descriptor is opened with O_NOFOLLOW and O_DIRECTORY.

SIGKILL cannot be caught, so the next run has to clean up instead. I put the PID in the folder name, "tavisto-convert-PID-XXXXXX". Before making its own folder, a run scans the temporary root for names of that shape, parses the PID, and requires exactly six characters after the dash. It skips any name whose process still exists, meaning kill(pid, 0) succeeds or fails with EPERM. It then uses lstat so symlinks are never followed, requires a directory owned by the current uid, and only then empties and removes it. PID reuse can make a dead run look alive, and then its folder just waits for a later run. That errs toward leaving things alone.

On the normal path I put the signal dispositions back to default after the loop. I also empty the folder before rmdir, in case a member's text was not unlinked, and then close the descriptor and reset it to -1. TempRoot pulls the TMPDIR-or-/tmp choice into one place so the scan and the creation agree.

For the output, the result line passes the file name and charset through EscapeControls, probably the same escaping the --info output already gets, so an ESC byte shows as "\x1b". For errors, I move the body of main into Run and wrap it in a try/catch that Reports the message, or "Unknown error" for anything else, and returns 1. The SIGXFSZ ignore stays first in main.

Tests should check that a zip member named with "\x1b[31m" converts with status 0 and prints the escaped name and no raw ESC. A book with PagesCount "x" should make --find, --toc and --info all exit 1 with a message mentioning PagesCount. A run on a large archive with TMPDIR pointed at a test folder, killed by SIGTERM, should leave the folder empty. The same run killed by SIGKILL leaves its folder, and the next run on a small archive should remove it.